A stored handoff last-runs record can contain an unknown key whose value nests arrays 100,000 levels deep. Decoding such input must not crash or exhaust the stack. The decoder should treat it as a bad record and return no value, the same way it handles a missing key or malformed text. This matters because a damaged or hostile stored file should never take the app down.

Today the test for decodeHandoffLastRuns lists bad inputs as C strings: missing keys, wrong types, a null date, an array at the top, a truncated object and an empty string. It checks that each one decodes to std::nullopt. It does not cover input that is well-formed but absurdly deep. An extra key nested 100,000 levels deep is probably accepted or recursed into without limit. The sibling tests for the widget snapshot and the defaults store gain the same case, so I want the handoff decoder held to the same rule: past some depth bound, reject the input.

The deep string has to be built at runtime, so I switch the loop to a std::vector<std::string> and take the bad values by const reference. The failure message prints the whole input, which would dump 200,000 brackets. I trim it to the first 60 characters. The test needs to show that excess depth makes the whole record fail, not just the extra key. The rest of the record is valid, so the nullopt has to come from the depth alone. The decoder itself still needs a look to make sure its parse step enforces a depth bound.